The F5 benchmark that deals twelve photos into tiles measures only a 1080p view. It also stops timing before the dealt board is first drawn. So it leaves out what a user waits for on a 4K screen, and it leaves out the frame that actually shows the board after F5. I want this benchmark to report the deal-to-first-frame cost at both 1080p and 4K. Then the time spent on the user-interface thread after a deal can be compared and tracked at both screen sizes.

BM_F5TwelvePhotosTile creates a headless host with the largest view size fixed at 1920 by 1080. It then creates the view, calls OnSize with the same numbers, and times only StartNextPuzzle. After that it pauses and checks that the puzzle was dealt with its photos. Two gaps follow from this. The 4K case is never run, and the timed span ends before the board is drawn, so the cost of making the new layout's tiles and composing the first whole frame is not counted.

I'll read the width and height from state.range(0) and state.range(1). Both SetLargestViewSize and OnSize will take those values, so the photo-fitting target and the view agree. The benchmark will be registered with Args for 1920x1080 and 3840x2160. I'm keeping one parameterised benchmark rather than copying it as a 4K version, so the two rows stay comparable and differ only in size. Inside the timed span, right after StartNextPuzzle, I'll call AdvanceAndDraw(host->TickCount()) so the first frame of the dealt board is included. The validity check on State().Started and HasElementPictures stays after the pause, and the picture_MB counter is unchanged.

The per-view unit for the new frame is covered by the separate DealFrame benchmark. Its numbers should roughly account for the gap that this change opens up. The check must still fail the run if the photos were not dealt, at either size. I should confirm that AdvanceAndDraw on the headless host really draws a whole frame and not just an idle tick.